The console output picks out a run's summary by comparing each message's text with the expected result text. So any other message with that same text is wrongly counted as a finished run, and the check ties the console to the engine. Each finished run should be counted exactly once into the final bilan, and every other message should be written out at once.

Today TSortiesConsole::message recomputes message_resultat(etat, reglages.Edit1()) and compares it with the incoming text. Only on a match does it add to bilan_ (runs, nb_exclus, total_exclus_ko). Otherwise it writes the text with ecrit_erreur. That is why it includes TMoteur.h. The recognition is fragile: another message that happens to have the same text would be counted as a run. The comparison also depends on etat and Edit1 still holding the values they had when the engine built the text. I would rather have the engine say explicitly that a run reached its end than have the output guess from the text.

I'll add a virtual message_fin_de_run to the output interface. It defaults to message(texte), so other outputs keep showing the box. TMoteur::SpeedButton1Click will call it in place of message. The console overrides it to sum from etat and ignore the text. Its message then just writes, and the TMoteur.h include goes. Other outputs and call sites still need a look. A test should pin down two things: a message with the result text no longer bumps bilan_.runs, and each call to message_fin_de_run bumps it exactly once.